The intro screen is currently allocated once with `new` and kept alive for the whole run. Only its console is cleared when the screen ends. Its GL objects (font, quad, materials) therefore outlive the GL context. Other globals such as the transform block and the desktop screenshot/texture are also loose file-level statics.

What is wanted:
- The intro screen's resources are freed when the screen ends, while the GL context still exists.
- Shared render state gets owned, ordered teardown instead of living forever.

Right now `RunIntroScreen` keeps a function-static `IntroScreen*` created with `new`. The comment says this matches the other start-up objects. After the loop it only clears and shrinks `console`. Everything else the screen holds stays around: the font from `LoadIntroFont`, `quad`, `backgroundMaterial`. That is a leak by design, and anything with a GL-deleting destructor would run after the context is gone if it were ever destroyed.

The shared globals are being moved behind owned accessors in other places:
- `transformBlock` becomes `Transforms()`, backed by `Gpu()`.
- `desktopTexture` becomes `DesktopTexture()`.
- `desktopScreenshot` becomes `GetDesktopScreenshot()`.

With those in place, the intro screen no longer needs to pretend to be immortal. I will make it a local `IntroScreen` so its destructor runs at the end of `RunIntroScreen`, while the context is certainly alive. The manual console clearing then becomes unnecessary. Inside the screen, `SetUp` writes its model, view and ortho projection through `Transforms()`, and `ConsoleLayerSignature` adds `DesktopTexture()`.

The edge case I need to watch is anything that keeps a pointer into the screen's resources after it returns, such as cached draw signatures or layers keyed on `quad.get()`. Those are probably fine, but they still need a look.

A test should pin down two things. First, running the intro screen and returning leaves no intro GL objects alive. Second, `UploadTransforms` still writes the product projection·view·model into the buffer.